UI scripts run by the Win32 wizard's script front end cannot drive the test-machine tool. That means scripted UI tests cannot set up or inspect the simulated device state they depend on. Scripts run in test mode should be able to invoke that machine tool.

Today the Win32 wizard branch builds a ui::win32::ScriptFrontEnd only when a script is requested. It fills in Options with an engine timeout from ScriptTimeout() and a snapshot folder from KESTRUNE_UI_SNAPSHOTS. The engine has no hook for running the machine tool, so a script has no way to reach it. The file also includes startup/win32/device_tree_choice.h, which is probably only needed for device-tree selection. The machine-tool facilities probably live in startup/win32/test_machine.h. I plan to swap that include and set options.engine.runMachineTool from a helper, MachineToolForScripts(). The wiring then stays next to the other script options, and the engine does not have to know about Win32 startup code.

Other pieces still need work. The engine options need the runMachineTool field. The helper has to exist in test_machine.h, and it should probably return an empty callable when no test machine is configured. I need to confirm nothing else in this file still uses device_tree_choice.h. A test should check that a script calling the machine tool reaches the helper. It should also check that an unset tool fails cleanly rather than crashing.